The Download menu's Pause item only turns on while a patch download runs. When a verify or repair is fetching a file, the user cannot pause it from the menu, even though that download could be paused and resumed from where it stopped. The menu should offer Pause for those downloads as well.

Right now the menu wiring decides canPause with its own rule: the run state must be RunState::Downloading and IsDownloadPaused must be false. That rule only fits the patch sequence. The dialog is gaining pause support for the file a repair run fetches, and IsDownloadPaused will also report a paused repair. So this inline check would hide Pause while a repair download runs, and it duplicates knowledge that belongs to the dialog.

I'll have the dialog answer the question itself with CanPauseDownload, which combines the patch condition with m_repairRun.CanPause(). The lambda then just forwards to it, the same way isPaused, pause and resume already forward. Keeping the rule in one place means it stays in step with what PauseDownload actually does. A test should check that Pause is enabled during a repair fetch, disabled once that fetch is paused, and that the patch case behaves as before.